Writing the control sheet of a whole fiscal year is slow. The cause is the per-row step that describes each cell to the writer, which is the sheet's inner loop. For every row it walks the requested columns one by one, asks each column what it holds, and checks every cell against the on-screen changes. We want the sheet to be written noticeably faster. The bytes written must stay the same: every cell must still read as the grid shows it, including cells changed on screen, header rows, and "0" on the other side of an amount.

Today CeldasDe takes a row and a span of column indices. It fills one Celda per requested column through a switch. When any change exists, it first looks each cell up in cambios_. The other side of an amount gets its own Tipo::Cero. Header rows mark columns 1 and 2 as Cabecera. All of this runs cell by cell, and that is where the sheet's time goes. A Cero kind also forces the writer to handle two shapes of amount cell.

I'll drop the column span. CeldasDe will then fill every one of the Columnas() cells at once. It starts from an empty fill and sets the known slots directly: number, account, description, both amounts, the key, and the book texts when l.libro >= 0. The other side becomes an Importe of 0.0 instead of a Cero kind. A pooled amount text still overrides the side that holds the amount. For header rows it fills only Cuenta and Descripcion, and only when there are enough columns. Part of CeldasDe is still to be written, so it needs a look before it is final. Whatever remains there, probably the principal account and the on-screen changes, must still make the cells match the grid.

Most rows are plain journal lines: no tax book, no principal account, the amount held as a number, and no on-screen change. For those I'll add LineaLlanaDe, which hands back just the numbers and pool indices so the writer can skip cell records entirely. I'll also add ComprobanteDeCabecera so header rows are cheap to recognise. LineaLlanaDe must return false whenever any of those conditions fails, and the writer must be updated for both additions and for the removal of Cero. The test should compare every written cell against Texto across many rows, once before and once after on-screen changes. It should cover awkward amounts such as -0, 1e-7, 1.005 and 9999999999999.99, and header details with non-Latin-1 letters or that are blank. There should be enough rows for several blocks written on different threads.